The analyze command has no short form for quiet mode. Users have to type the long --quiet even though other options take terse flags. Add -q as an exact equivalent of --quiet, so that analyze -q --json behaves like analyze --quiet --json, and cover it in the test.

The analyze test runs w.y4m as a file and as a pipe through "-" and checks that the JSON output matches. It then runs with --start 10 and checks "start" = 10 and "frames" = 30. The option parser presumably knows --quiet but not -q. An unknown short flag would probably either fail or be read as an input path. I add -q as an alias in the parser so that it sets the same quiet state. Making it a separate option would risk drifting away from --quiet's behaviour. The help or usage text probably needs to list -q next to --quiet, and that still needs a look.

For the test, I put -q into the existing --start run rather than adding a new case. That run already asserts exact values for "start" and "frames". If -q were misparsed as a file name or broke JSON output, those assertions would fail. Placing -q before --json and --start also checks that the short flag does not disturb parsing of the options after it. The comment notes that -q means --quiet.